Several places in the project read /proc files and pick fields out of them, and each does it its own way. This file has its own private whole-file reader and its own parser for the utime and stime fields of a thread's stat file, walking past the parenthesised command name by hand. Another part of the project now also needs stat fields, namely a thread's state and its start time. Reading a file from /proc and taking field N of a stat line should work one way everywhere, with the command-name quirk handled once. The CPU-time readings this file reports should stay the same.

Right now this file has a local read_whole that streams a file into a string. It also has cpu_seconds_in_stat, which finds the last ')' in the stat text and splits what follows on whitespace, counting fields from 3 up to 15. For fields 14 and 15 it runs std::from_chars and requires the whole token to parse. It adds the two into unsigned tick counts and divides by sysconf(_SC_CLK_TCK). process_threads and processes_named call the local reader for stat, status and comm. The socket-finding code elsewhere is about to need field 3 (state) and field 22 (start time) of a thread's stat. Writing a third copy of the rfind-')' walk invites drift.

So I am moving both pieces into the shared proc header next to numbered_entries and whole_number. proc::read_whole keeps the same behaviour: an empty string when the file cannot be read. proc::stat_field(stat, n) returns the nth field counted from 1. It counts from the last ')' so that spaces or parentheses in the command name don't shift anything. It returns an empty string for a missing field or a number below 3. I considered a helper that returns a parsed vector of all fields. But callers want one or two fields, and a string per field composes with the existing proc::whole_number.

cpu_seconds_in_stat then becomes two stat_field calls, each fed through whole_number. whole_number yields a signed value, presumably, so I reject negative results before casting to unsigned long long and adding. An empty field, say from a thread that vanished mid-read and left an empty file, makes whole_number fail, and the function still returns nullopt. The "ended while being read" path in process_threads keeps working. I need to check that whole_number demands the full string be consumed, as from_chars with the end check did, so that a trailing-garbage token is still rejected. The clock-tick division and its guard stay as they are. The charconv and fstream includes leave this file, because the header now carries fstream and sstream.

A test for the shared helper should cover a command name such as "a) b" holding spaces and ')'. It should also cover fields 3, 14, 15 and 22 on a realistic stat line, an empty string for a number below 3 or past the end, and empty input. For this file, CPU seconds on a known stat line should match the old result. A truncated stat should give nullopt.